The install layout for cryptwell does not match what Debian expects for a game. Today the program lands in bin/, data under share/cryptwell/, the desktop entry has a plain name, there is no AppStream metainfo, only a single icon size, an uncompressed man page, and no copyright or changelog under share/doc. Packaging for Debian needs the games layout, a reverse-DNS desktop entry and metainfo, several icon sizes, compressed docs, and the copyright notice. The installed program must still find its data when run from an empty folder.

The test currently installs into a prefix with cmake --install, checks a fixed list of installed files, checks every name from dataFileNames() under share/cryptwell/, runs desktop-file-validate on share/applications/cryptwell.desktop, then starts prefix/bin/cryptwell from an empty folder and expects a textured world. All of those paths are written out in several places, so moving the layout means touching each one in step.

For the Debian games layout I move the executable to games/cryptwell, the data to share/games/cryptwell/, and rename the desktop entry to org.example.cryptwell.desktop to match a new metainfo file. I pull the executable path, data folder and desktop entry into constants at the top, because each is used again further down, and the executable path and desktop entry are also in kInstalledFiles. Otherwise the list and the later checks could drift apart. The other files appear only in the list, so literals are fine there. The list grows to include the metainfo, 16x16 and 256x256 icons in place of the 128x128 one, the man page as cryptwell.6.gz, and share/doc/cryptwell/copyright plus changelog.gz.

The CMake install rules and the program's own data lookup have to change too. The lookup probably resolves the data folder relative to the executable, so going from bin/ to games/ and from share/cryptwell to share/games/cryptwell needs a look there. The build also needs steps that gzip the man page and changelog. The test should pin the exact installed paths, clean desktop-file-validate output on the renamed entry, and that the program started from games/ in an empty folder still renders textures. That last check is the real proof that the relative data lookup survived the move.